Script natives are protected from C++ exceptions only when their author remembers to wrap them in the right guard template. A bare native, or one whose wrapper was forgotten, can let an exception cross the script machine. A wrong argument count is also reported by the runtime's generic check, which does not say which native failed or what it takes. Every native and every class method should be protected in the same way, with failed allocations reported as "Out of memory" and anything else as "Internal failure". Count errors should name the native and say how many parameters it expects.

This header has a GuardNative helper that runs a lambda inside try/catch and turns std::bad_alloc into "Out of memory" and anything else into "Internal failure". Native, GuardedNative, and probably the NativeOrNull and AnyWidgetNative templates in other groups each wrap their bodies in it and are marked noexcept. Registration passes the function straight to sq_newclosure. So whether a native is guarded depends on the author choosing the right template, and the parameter count goes to sq_setparamscheck, whose error is the runtime's and does not name the native.

I want one trampoline that every native and class method is registered through. It takes the binding as the closure's single free value, checks the count itself, and runs the function inside the one try/catch. That makes the guard a property of registration, not of each wrapper. It is better than keeping GuardNative and auditing every table, because a new native cannot miss it. Once that exists, GuardNative and GuardedNative become redundant here. Native, NativeOrNull and AnyWidgetNative must drop noexcept. Otherwise an exception from a body would hit the noexcept boundary and terminate before it reaches the trampoline's catch. nNativeEntry leaves this header, probably for the registrar header now included, since registration needs its definition.

The count check has to keep the runtime's convention for the stored value. A positive value means exactly that many, counting "this". A negative value means at least its magnitude. The message should describe parameters as the script sees them, so it subtracts one for "this" on both the expected and the actual side. It should also say "at least" for the negative form and use the singular for one parameter. The runtime still checks types from the mask, with the count left to the trampoline.

Beyond this file, every table that listed GuardedNative<F> needs to list F directly. Method descriptors carry a binding with its parameter check, and RegisterNative takes the entry as a whole. All of that still needs a look across the groups. Tests should pin down that a native throwing bad_alloc raises "Out of memory" and any other throw raises "Internal failure". They should check that too few or too many arguments give an error naming the native with the right expected and actual counts, including the "at least" and singular forms. Correct calls should behave exactly as before.